The trajectory test that checks one and four worker threads write byte-identical files only covers gradient paths of the total density. Now that the electrostatic potential can be evaluated from several threads at once, its gradient trajectories also need to produce the same map.dat and map.pos with one or four workers. Without that check, a thread-order dependence or a race in potential evaluation during trajectory tracing could go unnoticed. The test should cover both properties and report which one failed.

Today OneAndFourThreadsWriteTheSameFiles sets one and then four worker threads and runs trace_gradient_trajectories(RHO) under each. It compares the bytes of map.dat and map.pos between the two runs and requires the data file to be over 1000 bytes. EPOT (code 23) is now listed as reentrant alongside the densities, and the map and basin tests are being widened the same way, so trajectories of the potential probably go to the workers too. That path needs the same byte-for-byte guarantee.

I'll wrap the existing body in a loop over RHO and EPOT. The data and post arrays move inside the loop so each code starts fresh. Each expectation streams the code, so a failure says which property broke. The potential needs its spherical tables, so I call build_spherical_potential_tables() once up front and assert it succeeded, with the message log, as the map test does. I reset the thread count to 0 after each code's pair of runs, as the current test does after its single property. Afterwards I clear spherical_esp_tables().esp_tables_ready so later tests in the fixture don't see tables they never built. That is worth checking against how the other tests handle it; a fixture teardown might be cleaner, but a local reset keeps the change contained.

The test pins three things for each code: the one- and four-thread files are byte-identical, and the trajectory data is not trivially short. The 1000-byte bound applied to the potential is an assumption. If EPOT's paths on this small two-atom model turn out shorter, I'll need to revisit it rather than loosen the comparison.